Watching a CUPS printer is costly. Each check has to enumerate every queue, and the printer's settings can only be rebuilt by downloading its PPD again, even when nothing changed. Watchers need a cheap way to ask whether a queue still exists and whether it may have changed. An unchanged queue should then cost no PPD download, while an option set with lpadmin is still noticed.

Today the backend interface offers only EnumeratePrinters, GetPrinterCapsAndDefaults and IsValidPrinter, and every call asks the printing system afresh. A watcher that wants to know whether its queue changed can only enumerate or fetch the full caps, which means a PPD download each time. CUPS already reports printer-config-change-time, printer-state-change-time and printer-up-time. If I expose those as a small per-printer state (exists plus the three times, 0 when unknown), a watcher can skip the refetch when nothing moved. I add two virtuals, one for a single printer and one for all qualifying printers. Each returns false when the system could not be asked, and "exists false" when no qualifying printer has that exact name.

I give them default bodies that fall back to EnumeratePrinters. That way other backends keep working, and the CUPS backend overrides both with one IPP request. The times are in seconds, so a change in the same second as a look can be missed. Watchers should trust them only once server_time is past them. The header also needs map, and the test should check that ppd_fetches stays at 1 across idle updates but rises after an lpadmin option change.